The flood tests check that a client stops taking a chunked body once it passes its size limit. They only bound what the server wrote by the limit plus the kernel's buffers: the server's send buffer plus the largest receive buffer tcp_rmem allows, or 6 MB if that can't be read. That allowance is several megabytes and depends on the machine, so a client that reads well past its limit can still pass. The server should report how many bytes the client's process actually took off the connection, kernel queues excluded, so the tests can hold it close to the limit.

Today `FloodServer` keeps two figures. One is `written`, a per-connection count of body bytes the kernel accepted. The other is `m_sendBuffer`, the largest SO_SNDBUF granted after asking for `kSendBufferBytes`. `kernelBuffers()` adds that send buffer to the third field of /proc/sys/net/ipv4/tcp_rmem. The tests then assert that the bytes written are at most the limit plus this sum. The sum is a ceiling on what autotuning could allow, not what the kernel actually held. So the assertion leaves megabytes of slack, and the slack changes from machine to machine.

The kernel already tracks what sits between the two ends. /proc/net/tcp lists each IPv4 socket with its local and remote address in hex and a "tx_queue:rx_queue" pair. For one loopback connection, the server's row gives its unsent bytes and the client's row gives its unread bytes. Subtracting both from `written` gives what the client's process has read. I plan to add `queuesOf(serverPort, clientPort)` to read that table, and a `bytesTaken(connection)` accessor, replacing `kernelBuffers()`.

Two details matter for matching rows. First, 127.0.0.1 appears in little-endian form as 0100007F. The port is upper-case hex padded to four digits, so I build both end strings that way. Second, the server needs the client's port, so `accept4` must fill in a `sockaddr_in`, and `serve` takes `ntohs(peer.sin_port)`. The server's row is the one whose local end is the server and remote end is the client; the client's row is the reverse. If the file can't be opened or either row is missing, the look returns -1 for that end. `lookAtTheQueues` then records nothing rather than guess. The send-buffer request stays, but the `getsockopt` read-back and `m_sendBuffer` go away.

When to look matters. The interesting moment is when the client stops reading and the server's write hits EAGAIN. So `writeAll` gets an optional `blocked` callback that runs just before each `waitFor(POLLOUT)`. That is the point where the queues are full and `written` is as high as it will get for now. I also look every `kLookEveryBytes` (1 MB) of progress from the `sent` callback, so a client that keeps reading is still measured. I read /proc outside the mutex and take the lock only to update `taken`. A look that overlaps a write can see queue sizes from a slightly different moment than `written`. I keep `taken` as the running maximum so a stale look cannot make it go backwards. Header bytes are not counted in `written`. If any are still queued during a look, `taken` comes out a little low. That error only loosens the check and is tiny next to the limit.

The header comment for the class needs a new description of the measure. `bytesTaken` should say when the queues are sampled and why this figure leaves the kernel's buffers out. The transport test and the image downloader test switch to `bytesTaken`. With the kernel buffers gone, they can assert a tight bound, the limit plus an eighth, reported in KB.

What the tests should pin down: a client flooded faster than it reads fails with its too-large error and closes the connection. Its `bytesTaken` stays within the limit plus that eighth, and nothing reaches the disk cache in the image case. It still needs a look whether the CI runs where /proc/net/tcp is readable and the loopback connection uses IPv4. Otherwise `taken` stays 0 and the bound passes without measuring anything. A check that `taken` is nonzero may be worth adding.